Running an external program and reading its output misbehaves in three ways. If the program starts a helper that keeps the output pipe open, the run keeps waiting after the program itself has ended, and a later cancel turns a finished run into a cancelled one. A zero byte in the output drops the rest of that chunk, so later progress or error lines can vanish. Output collected without a callback grows without limit. The run should end soon after the program ends, with leftover helpers stopped. Zero bytes should be skipped and the text after them kept. Collected output should keep its beginning and end.

Today `Run` reads the pipe until `read` returns zero or fails. With a callback it polls the read end every `StopPollMs` and asks `StopRequested`. Without one it blocks in `read`. End of file only arrives once every holder of the write end has closed it. So a background helper that inherits the pipe keeps the run waiting long after the child has exited. In the callback case, a cancel during that wait calls `KillChild` on a child that already finished, and the finished run gets reported as cancelled.

I want the child's own end to drive the loop. On Linux a pidfd becomes readable when the process exits, so I poll it next to the pipe. Where `SYS_pidfd_open` is missing or fails, I fall back to `WNOHANG` reaping whenever poll times out. That means the no-callback path also polls now, using the same timeout. Once `TryReap` succeeds, I keep draining output for at most `DrainMs` (500 ms), since the child's last writes may still be in the pipe. After that, `EndGroup` sends SIGKILL to the child's process group. `Group` is taken from the pid right after spawning, which relies on `Spawn` making the child a group leader. `KillChild` already kills the whole group, so that is probably true, but I will confirm it. Because a process group's id cannot be taken by another process while any member of the group lives, `kill(-Group)` cannot reach a stranger. Cancel checks are skipped once the child is done. `TryReap` sets `Pid` to zero, so I still need to check that `AwaitChild` handles a child that was already reaped and keeps the recorded exit status.

For zero bytes, the current code cuts each 255-byte piece at the first zero with `memchr` and throws away the rest of the piece. That silently loses whatever follows. I would rather strip the zeros and keep everything else. I filter into a reused `Clean` buffer only when a zero is actually present, so the normal path costs one `memchr`.

Collected output currently goes into a QByteArray that grows geometrically with no cap. A program that writes gigabytes can exhaust memory. A plain cap would keep only the beginning, but the end usually holds the error that matters. So `TConsoleExcerpt` keeps up to 1 MiB characters of head and tail. It trims the tail only after it exceeds twice its size plus 4096, which keeps the cost per character bounded. `Text()` joins head and tail with a "\n...\n" marker when something was cut, and drops a lone low surrogate at the start of the kept tail. Decoding now happens per piece through the stateful decoder, so multibyte sequences split across pieces still decode correctly.

Callers that show progress also need line splitting that stays bounded. `TConsoleLines` splits on `\r` or `\n`, rescans only new text, and hands on over-long unterminated runs once they reach `MaxLineChars`. The header declarations and any callers that use the splitter have to change with this.

Tests should cover several cases. A child that backgrounds a sleeping helper holding stdout should return within about the drain time, with the child's exit code and not a cancel. The helper should be gone afterwards. Zero bytes in the middle of output should vanish while the surrounding text stays, including text after the zero within the same piece. Output larger than head plus tail should give the exact head, the marker and the exact tail. The line splitter should be pinned down on `\r\n` (which yields two callbacks), on stopping mid-piece, and on the long-line split.